The code base is formatted unevenly. Some initializer lists pack several entries onto one line, trailing comments use two spaces before the slashes, and includes are out of order. We want one consistent style everywhere, with no change in behaviour, so that reviews of future work show only real edits.

This test helper file has two spots that break the project-wide style. In lernantoKun, the settings initializer passed to skribasAgordojn puts the "Lingvo" and "Dosiero" pairs on one line and "Sxaltilo" on the next. In kunKestoj, the comment after modalo->close() is set off by two spaces. Other files have the same kinds of drift: long wrapped calls, one-line slot bodies, a closing namespace brace without its comment, and an unsorted include.

I am applying the same formatting rules everywhere rather than tidying by hand, so the result stays stable. Here that means one settings pair per line and a single space before the trailing comment. Nothing semantic changes: the keys, the values, the false for Sxaltilo and the order of the pairs all stay the same. The existing tests should pass unchanged, and I need no new test, because only whitespace and line breaks move.